When a run is stopped from its progress report (the program quitting, or now an interrupt on the command line), the ordered runner treats it like any failure. Jobs already running may have placed their output, but they are never reported, so the log and result leave out files that were actually handled. A stop should let nothing new start, let every job already running finish, and report all of them in order before the stop leaves the run. The stop should also carry its own reason text, so each caller can say why the run ended.

Today runInOrder treats an exception from finished like any other: no further job starts, the naming turns of waiting jobs throw the file-local RunStopped so they place nothing, the workers are joined, and the exception propagates. Jobs a worker has already taken may have got past their turn and put a file out, but the loop stops calling finished at the first throw. Their reports are lost. That is acceptable for a real failure. It is wrong for a stop the user asked for, because the final report must match what is on disk.

The public RunStopped moves into the ordered-work header and now takes a message, so the runner can tell a stop apart from a failure. Its file-local exception for cancelled turns shares that name, so I rename it TurnCancelled. For the stop path I add finishStarted to the Dispatcher. It drops every queued job, giving back its inFlight_ and bytesInFlight_ share, then waits until returnedPrefix_ reaches started_ and returns that prefix. I need a started_ count for this. work() bumps it when it pops a job, and markReturned bumps it too, which probably covers jobs run on the calling thread that never pass through work(). I deliberately do not set stopping_. The started jobs must keep their naming turns in order and place their files, not get cancelled. Because every started job returns, the prefix advances on its own and the wait ends.

The catch sits around the report loop in runInOrder. The job whose report threw counts as reported, so I resume at reported plus one and report up to the returned count. finished will probably throw RunStopped again for those jobs, since the stop is still requested, so I swallow that inside the loop. Then I rethrow the first stop. Anything other than RunStopped still goes through the old path. Callers change to supply a reason. The controller supplies its quitting text, and the command line watches for an interrupt, throws RunStopped from its progress callback, and logs "<title> 중단: <reason>".

A test should run many rounds of 40 side-by-side jobs with a limit of 3 and throw RunStopped from finished at index 3 or later. Jobs that are stopped before their turn record nothing. It should check that the sorted list of jobs that ran equals the reported list, that at least 4 jobs were reported, and that fewer than 40 were.